When a subclass of ZTThread forgets to call stopAndWait() in its own destructor, the loop can still be inside the subclass's process() while the subclass part is being torn down. Nothing catches this today. Debug builds should stop the program and name the offending thread, so the mistake shows up right away instead of as a rare crash.

Today the ZTThread destructor clears running, waits, and then reads loopEnded. By that point the subclass destructor has already finished. If the subclass never stopped the loop, process() may still be running on a half-destroyed object. The header comment asks subclasses to call stopAndWait(), but nothing checks it. ImageThread has the same contract with stop() and wait(), so I want one shared helper rather than two copies. It records the start in init() through noteStart. In the base destructor, before anything else runs, verifyStopped gets the thread, its name and the call the subclass should have made, so the message can say what to fix.

The check has to come before running is cleared and before wait(); afterwards the loop would always look stopped. A thread that was never started must not trip it. That is presumably why the start is noted at all, though the helper itself still needs a look. Tests should cover three cases: a subclass that calls stopAndWait() runs clean, a thread that never called init() runs clean, and a running loop reaching the base destructor stops a debug build with the thread's name.